A WM_QUIT posted to one of the message loop's windows does not end Run() today. Only a quit with no window does. On Windows a posted quit ends the loop whichever window it names, and code ported from there expects that. The quit must still take effect after that window is removed.

Today QueuedMessage::IsQuit() is true only when hwnd is 0 and msg is WM_QUIT. A quit posted to a window is therefore handed to that window like any other message and Run() keeps going. RemoveWindow() is worse: it erases every queued message for the window, so a pending quit for it is silently dropped. I'll make IsQuit() key on msg == WM_QUIT and the absence of a reply. A quit sent from another thread stays an ordinary message for its window, so the sender still gets an answer. RemoveWindow()'s erase_if then has to skip quits so they survive the removal. Sent messages still go to the abandoned list as before. Run()'s header comment should say that a quit posted to a window counts and that wParam is the code.

The test posts WM_QUIT with wParam 4 to a fresh window, removes that window, and expects Run() to return 4. It also checks that window a's received messages are unchanged, so the quit is never delivered to window a.